The draw-schedule and time-utility tests, like much of the code and tests around them, are laid out by hand. Several lines run well past a sensible width, and wrapping, include grouping and comment alignment differ from file to file. The code should follow one automatic layout everywhere, with no long lines, so that reviews show only real changes and anyone's editor or formatter leaves files untouched. Nothing about behaviour or test expectations should change. Every test should still assert exactly the same things, and the whole tree should end up formatted in one pass.

This test file checks `NextDrawTime`, `DrawTimeOf`, `LatestDrawAtOrBefore`, `FollowingDraw` and the `TimeUtil` conversions. The helper `nextAfter` is a single long line of nested calls. One `EXPECT_EQ` in the timetable loop has its `<< serial` trailing on the same line. The `lastOfYear` declaration and the `FromUnixText("1607652000999")` assertion also run long. Nothing in these tests is wrong. They are just wider than the rest of the code and formatted by whoever wrote them.

The real need is consistency across the tree rather than this file alone. The other files show the same pattern. Some one-line helpers have bodies over the limit. Some string-literal concatenations are indented in different ways. Trailing comments in the Countdown case table are not aligned, and includes are not grouped, so the main header should sit first with a blank line after it. Fixing these by hand file by file would drift again. So I'm running one formatter configuration over everything and accepting whatever it produces, instead of picking my own wrap points. Judging by the longest lines that survive, the limit is probably 100 columns.

Here that means breaking each long call at its outermost argument or assignment. In `nextAfter`, the `FromUnixTime(...)` argument moves to a continuation line. The `<< serial` moves to its own indented line. The `lastOfYear` initialiser drops below the `=`. The expected string `"2020-12-11 10:00:00"` aligns under the first argument. The formatter does not split string literals, so no expected text changes. That matters most for the Chinese log strings and the history-file fixtures in the other files, which must stay byte-identical.

I need to watch a few edge cases. Moving a streamed diagnostic to its own line must keep it attached to the same assertion. Brace-initialised arguments like `{2021, 1, 1, 0, 3, 0}` must stay intact. Reordering includes must not change meaning. Headers should be self-contained, but I'll still want to build every translation unit afterwards to confirm that no file relied on include order. The Startup test gains new includes and a fake `VendorClient` in the same sweep, so that file needs a real build and test run rather than a glance.

As for tests, no new assertions belong in this file. The existing tests are the check: the same cases, the same expected values, the same `kDrawsPerDay` loop bounds, the same 299-second offset. What should pin the outcome down is a formatting check that fails when any file differs from the formatter's output, so the layout stays uniform after this pass.